Today a local module's model is left uncomputed until something reads it only when the module is purely positive, meaning demand-driven derivation applies. Every other module has its whole model computed up front when the program loads, even if the user only asks a few literals with constants. For modules with negation or other non-positive rules this means a full and possibly expensive computation that the questions never needed. The aim is to let more module shapes defer their model and still answer such questions. The answers must match what the full computation would give.

Right now the shell's deferrable check accepts a plain ModuleLocal only when DemandEvaluation::applies holds. defer_reasoning takes no argument, and answer_on_demand always asks DemandEvaluation to derive the literal's table. Everything else goes through module->reason() at load. The limit is the single test: deferral is tied to one evaluation strategy. I want to classify a module by shape (shape_of returning a ModuleShape), defer whenever the shape is not OTHER, and record that shape in the module so answer_on_demand can pick the strategy. POSITIVE keeps DemandEvaluation. Other shapes try PartialModel, which computes the selected tuples with rules specialised at the literal's constants. If that returns nothing, I settle and answer from wsm_. The fallback is needed so no question ever gets a wrong answer.

PartialModel runs through the module's own engine, and that engine works in wsm_. While deferred_ is true, reading the model would trigger settle, so I clear deferred_ for the length of the computation and restore it afterwards. I use a small RAII guard so an exception still puts the flag back. The guard also clears wsm_ on the way out, because the model is still to be computed and must not keep partial contents. After a partial answer the table gets the same unknown product as before, so tuples outside the selection read as unknown. With negation, only decided tuples should be copied in, not just true ones. The header now needs Valuation complete for std::optional, so its forward declaration gives way to the include, and ModuleShape.h comes in too.

Tests should check several things. Answers asked of a deferred non-positive module with constants must equal the answers after a full reason(). The module must still report reasoning_deferred afterwards, with an empty model that settle later fills correctly. A question PartialModel cannot handle must fall back to settling. Positive modules must behave exactly as before.